The filter headers and sources don't follow one layout. Long lines, one-line function bodies, one-line loop bodies, same-line case bodies and single-line template headers show up inconsistently, so many lines run past a reasonable width. That makes reviews noisy and side-by-side reading awkward. The goal is to bring this shared helper header, and the filter sources around it, to one consistent wrapping and brace style without changing behaviour.

This header holds the small helpers the filters share: IsRgb24, Clamp255, Lightness, the constexpr FindMagicDivision search, and the TRowRing buffer. Several of them are packed onto long single lines. The IsRgb24 return expression is one such line. Clamp255 sits on one line with its body inline. The exactness check loop in FindMagicDivision has its body on the `for` line. The TRowRing constructor's initializer list crams slotBytes_ in beside the other members. None of this is wrong; it just doesn't match the house style the other filter files are moving to in the same pass.

I want this done purely as formatting. I'll break IsRgb24 after the width test. Clamp255 gets a braced multi-line body. The loop body in FindMagicDivision moves to its own indented line. I'll push slotBytes_ onto its own initializer line. No expression, bound or evaluation order should change. The same conventions apply in the sibling files: a `for` body goes on a new line, case labels are dedented to the switch level with their returns below, a short template header joins its declaration, and long intrinsic calls are wrapped at argument boundaries. I'll keep to whitespace and line breaks and leave tokens alone.

The main risk is slipping a real edit in with the reflow. A stray semicolon after a `for` would turn its body into a separate statement. A wrapped FindMagicDivision condition could also get reordered. FindMagicDivision is constexpr and probably feeds constants like Div25, so it should still evaluate to the same multiplier and shift. The existing filter tests should produce byte-identical output before and after. Reading the change with whitespace ignored should show only line-break differences.